Loading a saved coin game whose name file is empty breaks the name label. It should go on showing "Clique aqui para Editar o seu Nome", but it shows an empty caption. The next save then writes the empty name instead of asking for one. An empty or unreadable name should count as no name, wherever it comes from. The coin table's name handling should also follow the shared player-name behaviour rather than its own copy.

The table keeps the name caption in `nomeCaption_`, and "no name" means only that this string equals `namePrompt()`. `setNomeCaption` shows the text through `oneLine`: the first line, at most 200 characters, elided to 420 pixels. It also sizes `nome` to the text plus 6 and `shape` to `nome`'s width plus 3. `askName` filters out an empty value or the placeholder string, but `b8Click` passes `zor::setting(Setting::nome)` straight through. An empty file therefore becomes an empty caption. That caption no longer matches the prompt, so `b7Click` skips the dialog and takes the with-name save set. The three-branch reload after saving repeats the same logic again.

I'll replace the member and its helpers with a `zor::PlayerName` that owns `nome` and `shape` and is built in `layout` with a coin-table configuration. It answers `caption()`, `isSet()`, `askIfUnset()` (false when an end was requested during the dialog), `afterSave()`, and `fromBuffer()`. `fromBuffer()` is where empty or placeholder values fall back to the prompt. Keeping that rule in one place fixes every path, so I don't have to patch `b8Click` alone. `namePrompt()` becomes an inline forward to `zor::namePrompt()`. `oneLine` goes from the table header, and `redraw` uses `zor::shownName` for the side label. `FormClose` resets to the prompt.

The placeholder test should reach the placeholder the way start-up does, by loading every file but the name, and check it with `holdsPlaceholder`. A new test should load an empty name and check three things: the prompt shows and the strip equals the label width plus 3; the next save opens `frm_nome`; and "Lia" is written and shown.